When a sitemap, feed or robots.txt is fetched through a redirect, links written as relative addresses have to resolve against the address the document actually came from, not the one first requested. Relative links in Atom and RSS feeds, including those under xml:base, and a relative Sitemap line in robots.txt, should all resolve to the right pages.

HttpClient runs a transfer through CurlTransfer. Its header comment says redirects are not followed, but the test site has a "redirect followed" case for /moved.xml. So the comment is probably stale: curl follows redirects up to HttpSettings::maxRedirects. Callers only know the URL they asked for, so a feed served at /page/atom.xml after a redirect from /atom-moved.xml would resolve "0.html" against the wrong directory. I have to correct the comment and expose where the transfer really is.

libcurl already tracks this in CURLINFO_EFFECTIVE_URL, so I read it in CurlTransfer::effectiveUrl(). That call returns an empty array when there is no handle or no URL. HttpClient::effectiveUrl() wraps the result as a QUrl and returns an empty QUrl when no transfer exists. The sitemap parser can then call it from the body sink, which beats tracking Location headers myself. Parsers still need work to apply it and xml:base. Tests should pin a relative Atom link after a redirect, an rss link, xml:base with "../", and a relative robots.txt Sitemap.